The SVG template tests are spread over five fixture tests plus a separate test for taking the inside of a root element. Each one repeats the same setup and the same expand-then-check lines for a single input. This makes the file long for what it covers, and it does not match the table-driven style the other test files are moving to. I want the same behaviour covered in a smaller set of grouped tests: one for successful expansions, one for failures. Every failure should also be checked for a useful error message, including the missing include, which today only checks that expansion fails.

Today the SvgTemplate fixture has five tests. They cover variables, literals and palette names; an include of another document's inside; unknown names and bad references; an include of itself; and text with no placeholders. A separate plain test covers skin::InnerSvg. Each test declares `out` and `error`, calls `Expand` once or a few times, and checks the result. The error test reuses one `error` string across three `Expand` calls. Its last call, for `{{glyph}}` with no glyph.svg written, only asserts failure and never looks at the message.

I plan to fold these into two fixture tests. The success test writes glyph.svg first and then runs a table of input/expected pairs: the variable and palette substitution, the `<g>{{glyph}}</g>` include, and the `{ {not} }` text that must come back unchanged. The InnerSvg checks move into it as well. They exercise the same inner-document logic the include relies on, and running them inside a fixture test costs nothing. The failure test writes only loop.svg and runs a table of input/reason pairs, requiring both that `Expand` fails and that the error contains the reason. The other files take the same approach: loops over literal tables and tuple comparisons in place of one test per fact. So this fits the direction already taken. Parameterised gtest suites would be the heavier alternative, but they add a lot of machinery for a handful of short string cases.

There is one real addition. The missing include now has to produce an error that mentions "glyph.svg". I expect the include path to report the file it could not read, but that still needs a look in the expansion code before I rely on it. If the message names only the placeholder, I will use that instead rather than change the production message just to suit the test.

Some details need care. The failure test depends on glyph.svg not existing. That holds as long as each TEST_F gets a fresh fixture directory, which the fixture's `Write` helper probably provides through a per-test temporary location; I should confirm it. Writing loop.svg in the failure test must not disturb the `{{nothing}}` or `{{bad}}` cases, and it does not, since those never touch files. I declare `out` and `error` inside each loop iteration so a message left over from an earlier case cannot make a later `contains` check pass by accident. The old shared `error` string allowed exactly that. In the success loop I keep `ASSERT_TRUE`, so a failed expansion stops before comparing a meaningless `out`. In the failure loop I use `EXPECT_FALSE` and stream the input text, so every bad case is reported in one run.

The inputs are plain ASCII, so `QString::fromLatin1` on `const char*` table entries is enough. `QLatin1String(reason)` works directly for the `contains` checks. Structured bindings over `std::pair<const char*, const char*>` keep the loops short. `<utility>` may need including if it is not already pulled in.

The tests together should still pin down several things. Variable, literal and palette names all resolve. An include contributes only the inside of its root element, with its own placeholders expanded. Text that only looks like braces passes through untouched. InnerSvg returns an empty string when there is no root element. Unknown names, references to missing colours, missing include files and self-includes all fail with a message naming the cause, and the self-include reports "too deep".